When a damaged settings store is found, it is copied aside as a backup every time. If the damage stays, each later run adds another backup with identical contents beside the store, until no backup name is left. Only one backup should exist per damaged file. If an earlier run already kept this exact file, whether as a link to it or as a copy with the same bytes, that backup's name should be reported and no new one made. Separately, programs with large stores are slow to exit and slow to load them, and both should be faster.

Today `KeepDamagedStore` always starts its loop over `BackupName(location, attempt)` for attempts 1 to `kBackupNameAttempts`. It takes the first name that is not in use, links or copies the store there, and reports that name. It never checks whether an earlier run already saved the same damaged file. If nothing repairs or replaces the store, every start finds the same damage and keeps a new identical backup. The directory fills up and the name attempts run out. The loop has no memory of earlier runs, so the fix belongs before it: look for a backup of this very file and return its name with `ERROR_SUCCESS` if one exists.

To find one, I open the store, `fstat` it, and scan its directory with `opendir`/`readdir`. I consider only names that begin with the root name plus ".damaged-" and end in ".reg", with something between the two. That is probably the shape `BackupName` produces, so I should check it matches. Each candidate goes through `lstat` first. I skip anything that is not a regular file, which drops symlinks, and anything whose size differs from the store's. This size check is cheap and rules out most files before any reading. If device and inode match the store's, it is the earlier link made by `LinkStoreTo` and I am done. If not, it may be a copy made where linking failed. I open it with `O_NOFOLLOW`, rewind the store with `lseek`, and compare bytes. Both opens use `O_NONBLOCK` so a special file cannot stall startup. The directory is closed on every path after it opens.

The byte comparison reads a chunk from the store, then reads exactly that many bytes from the candidate. It loops because short reads happen. It returns false on any read error, or if the candidate ends early. When the store reaches end of file, the candidate must be at end of file as well. This also covers a file that grows between the size check and the read. Any failure simply means no match, and we fall back to making a new backup, which is the behaviour today. So a wrong "no" costs one extra file, never lost data. If several backups match, the first one in directory order wins, which is fine because they hold the same bytes.

Two load and exit costs also need work. `StoreMemory::Instance` holds a function-local static. At exit, destroying it frees a possibly huge tree node by node, only to delay the exit. Making it a heap object that is never deleted avoids that. In the registry tree, `SetValue` runs once per value while a store is read. It currently does a `find` and then a second `emplace`. A single `try_emplace` on the folded name does one lookup either way. It stores `values_.end()` as a placeholder and fixes the iterator after the push.

Tests should cover these cases. Keeping the same damaged store twice leaves exactly one backup and reports the same name both times, once for the linked case and once for the copied case. A store with different damage gets a new backup. A candidate of equal size but different bytes is not reused. A symlink with a backup-style name is ignored. Setting an existing value with equal data still returns false, and setting a new one keeps insertion order.